The test-support header that holds the fakes for the shell (the fake main thread, dialogs, launcher, window, recording sink and app) indents its access specifiers two spaces inside class bodies. Elsewhere the project puts `public:` and `private:` flush with the `class` keyword. The inconsistency makes the file look out of place, and it draws formatter churn or review noise whenever someone edits it. The fakes should follow the same access-specifier layout as the rest of the codebase, with no change in behaviour.

In this testing header, every fake class (FakeMainThread, FakeDialogs, FakeLauncher, FakeWindow, RecordingSink and FakeApp) writes its `public:` and `private:` labels with a two-space indent. Members sit at four spaces. The project's style is probably flush-left specifiers with members indented one level, likely the formatter's AccessModifierOffset setting. This file seems to have been written, or formatted, under a different offset. I should confirm against the formatter config and a neighbouring header before I commit to it.

The fix is purely about whitespace. I will move each access specifier to column zero inside the class body and leave the member lines at four spaces. The other option is to adjust the formatter config so the two-space style is accepted. That would push the inconsistency onto every other file, so it is the wrong direction. I also won't rework anything else while I'm here, such as the FakeMainThread task queue or the RecordingSink mutex. Mixing behavioural edits into a style cleanup makes both harder to review.

I need to cover every class in the file, including any whose specifiers fall outside the region I'm looking at, such as the private section of FakeDialogs or FakeLauncher. Otherwise the file stays half-converted. Other test headers may carry the same indentation, and they are worth a quick check. No new test is needed. The existing tests that use these fakes should compile and pass unchanged, and running the formatter in check mode over the file should then report nothing.